The every-command test checks undo behaviour, but nothing checks the modified mark after each command. Commands that change nothing a save writes should leave the mark clear and keep what could be redone. Without a check, a false "modified" prompt or a lost redo would go unnoticed.

The fixture this file defines gives derived tests the cell helper At and Click, but the send-command wrapper and the band-selection helper live only in the every-command test. That helper switches to edit mode 0, moves to the first cell, presses, drags and releases. The every-command test now needs to run each row a second time to check the modified mark and redo. The port-insert test and the auto-save test cover related save cases. I want those two helpers available to every test built on this fixture instead of copied into each one.

So I move Send and Band into this base fixture, unchanged: Send forwards to fwtest::SendCommand on View(), and Band drags from cell to cell. The every-command test then brings them in with using-declarations next to At and Click and drops its own copies. Its Drag keeps working because it just calls Band. No behaviour changes. The test to watch is that every existing row still passes with the helpers inherited.